CanLink::pump and BridgeLink::pump each carry an identical switch that turns a failed first-byte read into their own Pump result. Keep that mapping from Rd to Pump in one place on ChipPort, so the two links cannot drift apart. Behaviour should not change.

Today each link's pump reads the start byte with readFrame, then switches on the Rd result. Ok falls through, and Timeout, Hangup and Stop return the link's matching Pump value. The same block sits in both CanLink and BridgeLink. Any link added later would copy it again, and a new Rd value would have to be patched in every copy. Each link has its own Pump enum, and I probably can't give the links a shared base enum without touching their callers. So I'll put a static template on ChipPort, templated on the Pump type, that writes the mapped value through an out-parameter and returns true when no frame arrived. A function that simply returned a Pump couldn't stand for "Ok, go on".

Each caller sets ended to Pump::Timeout first. Every non-Ok case assigns it before returning true, so that initial value is never what gets returned. The template requires that each Pump has Timeout, Hangup and Stop members. The header comment should say so. A test should drive each Rd outcome through both links and check that Ok still goes on to handle the start byte, including the kConfig path.